All of the app's UI code sits in the single flat namespace `torvane::app`. Workspace tab menus, the tab strip, the SFTP tab, instance menus and the shared state types all share it. Nothing in the code says which feature owns a symbol or which layer it belongs to. Names like `WorkspaceGroup`, `showFailure` or `SftpBrowserState` could come from anywhere, and unrelated features can collide. I want each feature to live in its own nested namespace under `torvane::app`, with state, common helpers and sibling features named explicitly where they are used. Behaviour stays exactly the same.

Today this file defines `tabMenuEntries`, `applyTabMenuChoice`, `groupMenuEntries` and `applyGroupMenuChoice` directly in `torvane::app`. It uses `WorkspaceSession`, `WorkspaceGroup`, `WorkspaceNotifier`, `workspaceProvider`, `GroupColor` and `kGroupPalette` unqualified, because everything is in the same namespace. The file-local helpers `afterPrefix` and `renameGroup` sit in an anonymous namespace inside it. The tab strip and the SFTP tab files have the same flat layout, and so do the instance-menu tests, which use `torvane::app::testing`.

The need is structural, not a bug. The workspace feature should own `torvane::app::features::workspace`, and the state layer should be reached as `state::`. I am moving the shared workspace state types and providers into a `state` namespace, and helpers like `showFailure` and `loginUserName` into `common`. Once that happens, unqualified references here stop resolving. So this file has to do two things: open the new feature namespace, and qualify every state symbol it touches.

I considered adding `using namespace state;` or a block of using-declarations at the top of the file. That would leave the bodies untouched. But it defeats the purpose: a reader would again not see where `WorkspaceGroup` comes from, and it brings back the collision risk the move is meant to remove. Explicit `state::` prefixes are only a few characters each here, so I qualify at each use. Helpers that belong to the workspace feature itself stay unqualified, since they now share the namespace. That covers `promptGroupName`, `closeTabsAsking`, `groupColorName` and `groupColorArgb`. I still need to confirm that each of those is really declared in `features::workspace` and not somewhere else. `ScreenContext` and the `ui::` and `async::` names resolve through enclosing namespaces, so they should need nothing. I should still check that no sibling namespace named `ui` or `async` now shadows them from inside `features`.

Edge cases are mostly about name lookup. Because `features::workspace` is nested inside `torvane::app`, outer names still resolve. If a sibling feature namespace declares the same short name, though, lookup could pick the wrong one, so I compile every moved file rather than reasoning about it. The closing namespace comment has to match the new name. The header that declares these four functions must move to the same namespace, or the definitions become separate functions in another namespace and callers fail to link. Any caller outside this feature, such as screen code that builds the tab strip, needs `features::workspace::` qualification.

Other files move together. The tab strip moves, with `iconOf` switching on `state::SessionType` and `workspaceOf` returning `state::WorkspaceNotifier&`. The SFTP tab uses `sftp::` for the browser types, `state::` for providers, and `common::showFailure` in place of `app::showFailure`. The instance-menu test moves into `features::instance_menu` and refers to `testing::ScreenTest` and `instance_actions::InstanceAction`. The test code follows the production layout, so fixtures name the feature they exercise.

For tests, behaviour has to stay identical, so the existing ones should pass unchanged apart from namespace qualification. Worth pinning down: `tabMenuEntries` still yields the "pin"/"newgroup" entries plus one prefixed entry per group. `groupMenuEntries` lists one colour entry per `state::kGroupPalette` member. Choosing a colour value calls `recolorGroup` with the matching colour, and "rename" still spawns the prompt and renames only on a non-empty label. A build of the whole tree is the real check that nothing still relies on the old flat namespace.